The test that checks opening an older program's database builds its "old" file by opening a current database and then stripping it back. It drops the EditLog table and deletes schema_version rows from 5 up. That only approximates an old file. If later migrations change tables beyond EditLog, the fixture no longer matches what an older release actually wrote. The fixture should be a real pre-log database, built the way that older program would have built it. The issue-document helper also has to follow the document's switch to a contractor ID key.

Right now the upgrade test calls Database::open on a fresh path, which runs every migration. It then closes the database, reopens it raw, drops EditLog and removes schema_version entries at 5 and above. That undoes only the table the log migration created. Any other change made by migration 5 or later survives, so the file has a schema no older program ever had. Reopening it then exercises a mix of states rather than a true upgrade.

I'd rather build the old file forward than carve it back. I open a raw QSQLITE connection, create schema_version, and read the bundled scripts from ":/store/migrations" in name order, taking the version from the first four characters. I stop at the first one at version 5 or above. For each script I skip comment lines and split statements on a trailing semicolon, since a single exec runs only one statement. I record each version in schema_version as I go. Each script statement's exec is checked with the SQL error text so that a script the naive splitter mishandles fails loudly. This splitting is probably cruder than the real migration runner, which is fine for the early scripts but worth a look if one ever contains semicolons inside strings or triggers.

The test should assert that EditLog is absent before the file is handed to Database::open. The later assertions then stay pinned to a genuine upgrade from version 4. The helper that builds a StockIssueDocument also moves from `contractor` to `contractorId` as a ListItemKey. The other test file's `invoiceFor` calls are renamed to `fixtureInvoice`, probably part of the same shift toward shared fixtures.